The headless runner's picture files are not good movie frames today. Their step numbers are padded to only six digits, so a glob of a long run's frames stops listing in step order once a run passes step 999999. The first picture is taken after a step has run, so the movie never shows the world as the run starts. I want frame names that sort by step for every step count, and a first frame of the starting world. Cell tables and state files should be named the same way as pictures.

Today the runner builds its every-N-steps file names with a local StepFileName. It formats the step with "%06d" into a 64-byte buffer, so step 1000000 sorts before step 999999 in a listing. WritePicture runs only inside the step loop, so a movie starts on a world that has already changed. I'll widen the pad to ten digits, which fits 2147483647, the largest int32 step. Every name then sorts by step with no later exception. I'm moving StepFileName out to output_name.h so tests can call it directly. That header is the right home because it already holds LinkedName for output paths. The same name for pictures, cells and states keeps the three consistent. Picture painting now goes through WorldPixels, which returns Pixel values for EncodePng. So the call in WritePicture changes, and the Python binding's PicturePng has to follow.

For the opening frame, I'll call WritePicture once before the loop when picturesEvery > 0. That covers both a fresh set-up and a loaded state. I'm deliberately leaving cell tables and states on their multiples of N. --cells and --save-state with --steps 0 already give the start for those. The existing tests that expect six-digit names like cells-000003.csv and state-000004.lus need updating. A new test should pin 0, 7, 999999, 1000000 and 2147483647 to their exact names and check that the list is sorted.